When a stub job does not finish cleanly and later jobs run, a job's backup of a VM can lose track of which disks it holds. This happens when the archive note of a disk is lost, or when the index has no record of the job. Today a restore or verify of that job then quietly takes the disk from an earlier backup. Those bytes are not the disk as it was at that job. When the job's mount shows it took the disk, the restore should use that job's backup. If no such backup can be read, it should refuse with a clear reason and write nothing.

At present, `FindDeletedDisks` walks back through the VM's backups and takes the first one whose archive, per `FindRestoredDisk`, holds the deleted disk. If the disk isn't found there, it continues to older backups. `ReportedBackupsOfVM` builds the list of jobs from the index's VM update records, and its `disksOf` callback says which disks each job's backup holds, but only from what the index recorded. So a job whose index record is gone, or whose archive no longer notes a disk, looks like it doesn't hold that disk. The restore then falls through to an older backup and silently returns stale bytes as though they were the disk as of the newer job.

The job's mount records are an independent witness. `ListMountRecords(jobId)` lists the mounts of a job, each with a VM guid and the disks it took by index name. I plan to use them in two places. In `ReportedBackupsOfVM`, I'll wrap `disksOf` so that when the index answers false, the disks the VM's mount of that job took are added instead. I'll also return whether any mount of the VM was recorded, so an unmounted job still reports nothing. In `FindDeletedDisks`, if the backup's newest job (`backup.jobs.back()`) had a mount that took the disk, but the found disk is missing or its `headerJob` isn't that newest job, I'll fail with an explicit error rather than continue. The error says the mount of job N took the disk but no committed archive of the job's latest attempt holds it, and that nothing was written. Failing is the right call here: the alternative the loop offers, moving on to the previous backup, is exactly the wrong data.

Guid comparison is case-insensitive, and so is index-name comparison in the per-disk check. The per-disk check returns false when no mount exists, so behaviour without mount records should stay as it is. Disk names from `AddDisksMountOfJobTook` go into a `std::set` as they are. The lambda captures the old `disksOf` by value, so the index answer still comes first.

The accompanying backup-phase changes decide when a stub record stands and force the stub record to be archived for an already-stubbed VM. The lab gains helpers to index a backup and make a stub. Tests should drive an unfinished stub in each way it can end: disk delete fails, stub fails, chain found damaged, or cut off after one disk. Each runs with and without a plain job in between. Every job reporting the VM backed up should then verify clean, and `vm restore --job N` should give exactly the bytes before job N, never an older backup's.